The data sheet refuses a second running instance with its own copy of the "already running" box, kept in the shared messages. That copy can drift from the Calculator's own start-up refusal. The data sheet should show the Calculator's refusal, still modal to its own window only.

Today `DataSheet::Form_Load` checks `anotherInstanceRunning()` and, if another instance is running, shows `alreadyRunningMessage(false)` and ends the program. That helper lives in the shared messages. It builds a Critical, OK-only box titled `kErrorTitleEnglish` with the text "The application is already running!!! \r". The Calculator appears to have its own refusal, `AlreadyRunningBox()` in calculator/messages.h. So the same start-up message exists in two places, and nothing keeps them in step.

I'll have the data sheet call the Calculator's builder and set `systemModal` to false on the result, so its window-modal behaviour stays as it is. Then the shared helper and its declaration have no callers, and I'll delete both. The `<string>` include in the shared messages file was only there for that helper, so it goes too. I still need to check the Calculator's box for its exact title, text and default modality. A test should run the data sheet's `Form_Load` with another instance present. It should pin down that the box shown matches the Calculator's refusal except that `systemModal` is false, and that `endProgram` follows.